Replaying a trace cut off before its first event, with only the header line and no end line, is not handled properly: building the replay script can misbehave. Such a trace should give an empty script, nothing to answer, and still report being cut off at line 1.

The ReplayScript constructor leaves out a request that is the last event of a cut-off trace, so the replay stops where the recorded program stopped. It decides this by comparing `request` with `&trace.events.back()` whenever `trace.cut_off` is set. When a trace is killed before its first event, `events` is empty, and calling `back()` on an empty container is undefined behaviour. I want the check to ask first whether there is an open request at all. With no request, nothing can be unanswered at the cut, so the constructor falls through to `close_request(nullptr)` as it does today. That call probably does nothing when no request is open, but I still need to confirm that. Testing `events.empty()` would also avoid the crash, but testing `request` states the real condition more directly.

The existing cut-off test should gain a header-only case, "quorvane-trace 1\n". It should check that `Remaining()` is 0, that `CutOffAt()` is set, and that its `last_line` is 1. This shows that an empty trace still counts as cut off and stops at its header line.